Today the Snort ruleset page only lets me pick a configuration file that already exists, so I can't name a new one for the wizards to fill in on the first Apply. When the chosen folder is missing, the chooser opens somewhere arbitrary instead of where Snort's configuration usually lives. Saving an editor that holds only a fraction of the file on disk gets the plain "Save changes?" prompt, even though it quietly wipes what the wizards read from the missing part. The message "EXE-File doesn´t exist" is also Windows-flavoured wording. I want safer prompts, a sensible starting folder, and clearer messages.

Right now setidsruleset calls FileDialog::getOpenFileName with existingFolderOf(rulesetpath()) as the start directory. An open dialog refuses names of files that don't exist, so the user can't point the page at a fresh snort.conf. The apply path probably needs to offer to create a missing configuration from the wizards' settings, and the new apply test expects that question. Choosing a not-yet-existing name is the natural entry point for it. So I'm switching to FileDialog::getFileName. The tests check asked.kind against FileDialog::Kind::Name, which is a naming dialog that doesn't ask about overwriting. I'm also passing "/etc/snort" as a fallback to existingFolderOf. The helper probably uses that when the path's folder is missing and falls back to the home directory when even that isn't there. The cancelled-chooser test has to mirror exactly that: "/etc/snort" if it is a directory, otherwise QDir::homePath(), not the empty string it expects today. The install-runner test gets the same treatment with /usr/sbin, so I should confirm the shared helper really behaves that way.

In saveidsrules the only extra guard is for an empty editor, which gets its own warning. A nearly empty editor, say a lone "#", passes as ordinary content. Saving it replaces the whole file, and when the file is read back the wizards lose everything that was in it. I want a second warning for that. The simplest measure is size: compare the UTF-8 byte count of the editor text with QFileInfo(path).size(), and warn when the text times four is still smaller than the file. A quarter is far below what a hand edit normally removes, so legitimate trims won't trigger it. I considered diffing line counts or parsing both sides. Bytes are cheaper and enough to catch an accidental wipe.

The warning only means something when the wizards actually hold data. So it also requires that netvarlist, idsrulefilelist or ruleclassificationlabel is non-empty. Without that, a user who starts from a tiny template over a large unrelated file would get a warning about losing wizard data that doesn't exist. The empty case is checked first and keeps its existing text, so blank editors still see the stronger message. If the file on disk is missing, its size reads as zero and the comparison is false, which is what I want.

I'm putting the two checks in small helpers, wizardsholddata and muchsmallerthan, so the question selection in saveidsrules stays a short chain.

The external-editor message changes from "EXE-File doesn´t exist" to "Program file doesn´t exist", keeping the acute-accent apostrophe the other messages use. The installer's filter label moves from "Snort EXE" to "Snort program" in the same spirit. The editor test's "missing" row has to follow.

In the save test I'm adding a question column. The existing rows keep the empty-editor text, and a new "cut down, no" row uses "#" against the sample SnortConf and expects the smaller-editor question. Since the cut-down case doesn't leave the file empty when accepted, the file assertion becomes "content differs from SnortConf" equals the answer, while the rule-file list still empties only on yes. The chooser test additionally pins the dialog kind to Name.